The referral module's `modTellAFriend` namespace sits at the top level, beside the help-page and fortune-cookie modules. It should move under a `referral` grouping, matching how pages and reading code are now organised. Every user, including the nag screen, tests and program wiring, must use the new qualified name.

Today the nag screen's header forward-declares `modTellAFriend::Referral` at global scope. It takes that struct by reference in the constructor and keeps it as `m_referral`. The module's own header and source open a bare `modTellAFriend` namespace, and those files call `modHelp::PageAddress`, `modHelp::OpenWebPage` and the site constants unqualified. Those functions and constants now live under `pages::modHelp`. The aim is to nest the module as `referral::modTellAFriend` so the top-level names group by area. I'll use a nested namespace declaration rather than a namespace alias. An alias would leave the old top-level name in place and defeat the grouping.

The forward declaration in this header has to change to `referral::modTellAFriend`. Otherwise it declares a different, unrelated struct, and the constructor would no longer match the program's `Referral` member. The constructor parameter and member change with it. Everything else has to follow. That means the prompt calls in the nag screen source, the `Referral` member held by the program, and the test files' `using` declaration, `SubmitReferral` and `TrimSpaces` calls. The module also needs `pages::modHelp` qualification. There is no behaviour change. The existing referral and nag-screen tests should still build and pass unchanged apart from the qualified names.